Ethernet opens and closes of different drives are not kept apart. A close that stops the master along with its last connection can run while another thread is bringing the master up for a new drive, which leaves that new drive on a stopped master. Two opens of the same id can also both get past the "already open" check. A second problem is that any non-null address string is accepted, and a name or a malformed address ends up sent to 255.255.255.255. Opens and closes should take effect one at a time, and only a real IPv4 address should be accepted.

Today `CloseEthernetDrive` serialises itself with a spin on an `atomic_flag` that yields in a loop. `OpenEthernetDrive` takes no lock at all. When a close finds no other open slot, it calls `Disconnect(true)` to stop the master. An open running at the same time can bring the master up or fill a slot between the close's `OtherSlotOpen` check and the stop. The open then reports `ZARN_OK` for a connection that no longer works. The same gap affects two opens of one id: `ZARN_EDRVOpen` checks `ConnectionOf` first, and `OpenEthernetDrive` checks it again, but neither check is atomic with the later `SetConnection`.

The fix is to put the open under the same lock the close uses. Bringing the master up may wait on the connect timeout, and spinning with yields through that wait is wasteful. So the flag becomes a real `platform::Mutex` in the library state, and both paths take it with a `LockGuard`. That lets me rewrite `CloseEthernetDrive` with early returns and no manual `clear`. Since `OpenEthernetDrive` now runs under the lock, its own `ConnectionOf` check is the one that counts. I drop the earlier check in `ZARN_EDRVOpen`. I also drop the second `SetConnection` there, which only repeated what the helper had already done. I move the `lastConnectionKind` store into the helper so it happens under the lock with the rest of the slot setup.

The probe read of `kOpenProbeObject` has to move. It currently sits inside `OpenEthernetDrive`. Left there, it would hold the lock for a whole socket timeout, and every Ethernet close of any drive would wait behind it. I move it into the export, after the lock is released and only when the open succeeded. Its result was never looked at, and that stays the case. The read needs the connection already registered, and by that point it is.

For the address, checking only for null is not enough. A name or a partial dotted string probably fails to parse and becomes the all-ones address. Rather than let that reach the socket, the export should accept only a dotted IPv4 address and return `ZARN_E_INVALID_PARAM` for anything else, including null. A helper for that check belongs with the other shared code.

`Record` is needed outside this file (the argument rejecter and `ZARN_GetErrorString` want it). So it moves next to `SetLastError` in the state header and the local copy goes. The close helper stops recording on its own, and `ZARN_DriveClose` records its result at the call site. The return value is unchanged because the export still ends with `Record(ZARN_OK)`. On the serial side, `ZARN_DriveClose` should hand the id to `CloseLine` and stop clearing the table entry itself. The serial client then has to take that id and clear the entry. I still need to check that it does so consistently with its own lock.

Tests should cover a few things. Opens and closes of different ids running concurrently must never leave an open slot on a stopped master. Racing opens of the same id must give exactly one success and `ZARN_E_ETH_OPEN` for the rest. Host names, empty strings, short dotted forms and null must be refused with `ZARN_E_INVALID_PARAM` before any traffic. Drive id 0 must still close like any other id. A close must not stall for a full timeout because an open is running its probe read.